The file properties describe a ".pwd" only as readable without its KEY. They do not say that anyone holding the file can also recover the KEY, which is why converting between formats now asks for a new KEY. The wording should say so. Callers also need a plain yes/no for whether a file is sealed, instead of comparing the protection text.

Today SFileProperties carries the protection only as m_strProtection. ReadFileProperties sets it to IDS_PROPERTY_READABLE_WITHOUT_KEY for a ".pwd" and to IDS_PROPERTY_SEALED for a ".khv". The struct comment says only that a ".pwd" can be read without its KEY. The CLI warning is being reworded to "and recover its KEY", and conversions in both directions now refuse the old KEY. The properties text has to tell the same story, so IDS_PROPERTY_READABLE_WITHOUT_KEY, probably in the string table, needs the same wording. I am also adding a bool m_bSealed next to the string. Then a dialog or command can branch on the format without matching a localizable string against IDS_PROPERTY_SEALED.

The test reads into one props object twice. ReadFileProperties must therefore assign m_bSealed on every read, not only set it to true. Because the ".pwd" is read first, its false value may just be the default, so I'll make sure the code path writes both values. The test checks for the substring "recover its KEY" rather than the full text, so the sentence can still be reworded. It also checks that the flag is false after the ".pwd" read and true after the ".khv" read.